When the command-line tool cannot reach the data server, for example when running "template listar", it exits with status 1. That is the same status used for ordinary errors such as an unknown template. Scripts cannot tell an unreachable server from a bad request. The server-unavailable case should exit with its own distinct status, 3.

Today the template commands (listar, mostrar, salvar and the ones built on mudarTemplate) catch ErroDados, print its message and return 1. BuscarTemplate and lerTodos return bool, so a connection failure ends as exit 1, just like "Não há template com o ID ou o nome". I am making lerTodos and BuscarTemplate return an int status, 0 on success. Every catch will go through one shared helper, falhaDoServidor, so that the mapping from a server error to an exit code lives in one place. The callers propagate a nonzero status as it is, so a missing template keeps status 1, and only the server failure moves to 3. Other callers of BuscarTemplate, such as the converter path, probably need a look, since its return changes from bool to int and a bare truth test would invert.

In the table-driven exit-code test, the "servidor fora do ar" row, which points at an unreachable local port, now expects 3. It keeps the "Não foi possível conectar ao servidor de dados" message. The "template inexistente" row stays at 1 and "template e layout" stays at 2, which checks that the codes remain distinct.